The SQL command-line tool treats each GO-separated batch as a single statement. It prints one result, decided by whether the batch starts with SELECT. A batch such as an INSERT followed by SELECT @@Identity therefore shows the wrong output. Each statement should print its own result in order, as SQL Server's console does. On a failure, the tool should print what ran before it and keep that work.

Right now the tool guesses from a regex on the start of the batch. If the batch starts with SELECT, it goes through AbrirRecordset and prints the rows. Otherwise it goes through ExecutarSQL and prints one "(N rows affected)". So a batch of INSERTs plus a SELECT loses every result but one, and the count printed for mixed batches is wrong. The engine can already run a batch statement by statement, and Connection gains executarLote to return each statement's count or rows, plus the failure, without throwing. In clsADO I'll add ExecutarLote. It clears Resultados, moves the per-statement results out, and then rethrows the stored failure inside CLSADO_TENTAR. That way the error lands in ErrorNumber/ErrorString like every other operation, and the caller still holds the statements that ran.

The tool then prints every result it got, flushes, and only then calls falha(). Nothing after the failure runs, including later batches. The help text has to say this. Tests should pin down INSERT-then-@@Identity output, many INSERTs in one batch, and a failure mid-batch that prints only the earlier counts and keeps their effects. They should also cover a transaction opened in the batch and left open by a failure.